Single-line captions drawn over a rounded backing strip (the arcade match place under the talk title, lobby instructions, world info) have nothing that keeps the text inside its strip, so a long line can spill past it and look broken. Each caption should stay inside its backing.

In the arcade-run branch of talk, the place line is drawn by hand. A fill_round at {190, 262}, sized {900, 36} with radius 18 and shade(170), sits under a draw::say at {640, 280} in 22-point centred white. The strip's corner is just the text centre minus half the size, and nothing ties the text width to the 900 pixels. The lobby and world-select screens repeat the same pair with their own numbers. I plan to move the pair into one widgets helper that takes the style, the centre, the text, the strip size, the radius and the shade. The helper works out the rectangle from the centre, so the two sets of coordinates cannot drift apart, and it is the one place to make a too-wide line fit, probably by stepping the size down as I am doing for the settings help box.

Each call site keeps its current numbers (size, radius, shade, font size), so short lines should look the same as today. The edge cases are an empty string and a line that stays too wide even at the smallest size allowed. A test should check that a long match place stays within the strip's width and that a short one keeps its full size.